Parsing an INF file reads it from disk twice: once when the INI reader opens it, and again when the model sections are scanned. That costs time on large driver stores. Each INF should be read only once, and both the [Version]/[Manufacturer] lookup and the model scan should work from that one read.

Today the TIniFile constructor takes a file name, reads the bytes through the read hook, decodes them into a TStringList and parses sections in the same body. A caller that already holds the lines, such as PerInfFile::parseInfFile, has no way to hand them in, so the INI reader reads the file a second time. I am moving the parsing loop into a private Parse(lines, syntax) and adding a second constructor that takes a file name plus ready-made lines. The existing constructor reads and decodes as before and then calls Parse. The file name is still stored in m_fileName.

I am not making the lines optional on the existing constructor. An explicit overload is clearer, and its syntax argument has no default, so Inf callers state it. The lines are passed by const reference and only read. A test should check that building a TIniFile from decoded lines gives the same sections and values as reading the same file, for both Profile and Inf syntax. For Inf, that includes comment cutting.